When a cloud recording is copied to a local file, the finished file has to end up under its final name in the user's folder. Sometimes the partial file is written on a different file system or on a network share, and there a plain rename does not work. We need a single way to move a file that works in both cases. When it succeeds, exactly one complete file is left at the destination. When it fails, the source is left as it was and no partial destination remains.

The host services interface gives us file open/write/close, FileExists, DeleteFile and directory calls, but no way to rename. I'll add RenameFile to HostServices and give it a stub in NoHost that returns false. On top of it I'll add a helper, MoverFichero. It tries the rename first. If the host cannot rename, for example across file systems or to a share, it falls back to copying through the host's file API and then deleting the source. If the copy fails partway, the helper has to remove whatever destination it wrote so that nothing half-written is left. This belongs in the common layer, not in the RTSP copy code, because the copy session only needs to call it once at the end. That call is what makes the final name appear only when the copy is complete, which the RTSP test now checks. Other HostServices implementations probably need a RenameFile too, and those still need a look.

The test runs three cases against an InProcessHost. The first has source and destination in the same user folder. The second puts the source under /dev/shm so it sits on another file system. The third has no source at all. For each case the test checks the return value, that the source is gone after a move, and that the destination exists exactly when the move succeeded. On success it also checks that the destination has the full byte count. The payload is a little over 200 KiB, probably so the copy path runs through more than one buffer.